Cells whose format code is tagged [$-F800] (the system's long date) or [$-F400] (the system's time) display in a fixed US form, whatever the user's locale says. A German or Italian user sees "Saturday, April 3, 2027" where their spreadsheet application would show the date in their own long form, and the same goes for times. The display conventions should carry the system's long date and its time with seconds as format codes, taken from the locale, with US defaults under the C locale. That way these tags render the way the user's system writes them, and typed input can use the same forms.

Today `DisplayConventions::fromLocale` takes the short date from the locale: the separator, the day/month/year order and `shortDateCode`. It also takes the time separator, the month and day names and the words for booleans and errors. Nothing carries the long date or the time. So a renderer that meets [$-F800] or [$-F400] has no locale form to use. I am adding two members, `longDateCode` and `timeCode`. Their defaults are the US forms "dddd\,\ mmmm\ d\,\ yyyy" and "h\:mm\:ss\ AM/PM", so enUS() and the C locale keep giving US output. `fromLocale` overwrites them from `locale.dateFormat(QLocale::LongFormat)` and `locale.timeFormat(QLocale::LongFormat)`, but only when the conversion yields something.

The conversion is a new static, `formatCodeOf`. It turns a QLocale pattern into a format code. `shortDateCodeOf` already exists, but it is built around the short date's one separator and three fields. Long patterns are richer: weekday names, quoted text like German "d. MMMM yyyy" or Spanish "'de'", AM/PM markers and time zones. So I write a general tokenizer instead of stretching that one.

The tokenizer splits the pattern into pieces. A piece is either a field, already spelled as its format code letters, or a single literal character. Quoted text goes in character by character. A doubled quote stands for one quote, both inside and outside quotes. Runs of letters map as follows:
- d keeps up to four letters.
- M becomes m, up to four.
- y becomes "yy" for exactly two letters and "yyyy" otherwise.
- h and H both become h, up to two; the clock comes from AM/PM being present, as in format codes.
- m and s keep up to two.
- z (milliseconds) is dropped, because the time shows whole seconds.
- "AP", "ap", "A" and "a" become "AM/PM". A single A followed by p consumes both letters.
Any other character, letter or not, becomes literals. At output every literal is written escaped with a backslash. That is uniform and cannot be misread as a code letter, which matters for characters like "." or letters in quoted words.

The time zone field t is dropped. The blanks and brackets around it go too, because Qt's long time is often "HH:mm:ss t" and would otherwise leave a trailing space. I only strip such pieces from the two ends of the pattern, and only when a zone was seen. A zone in the middle of a pattern would leave its spaces, but locale time patterns put it at an end, so that seems acceptable. If the pattern has no field at all, the result is empty, and `fromLocale` then keeps the default rather than storing a code that shows only text.

Elsewhere, typed input builds a regular expression from `longDateCode`, without the weekday, so that "3. April 2027" parses under de_DE. It reads escaped and quoted literals, which matches the backslash form I emit. The date-order logic treats [$-F800] as following the system order. The header comment gains the new members, and `formatCodeOf` is declared public static so tests can call it directly.

Tests should pin `formatCodeOf` on representative patterns:
- "dddd d MMMM yyyy" gives "dddd\ d\ mmmm\ yyyy".
- "h:mm:ss AP t" gives "h\:mm\:ss\ AM/PM", with no trailing space.
- A quoted word with a doubled quote inside comes through literally.
- "yyy" gives four y's.
- A pattern of literals only gives an empty result.
Through `fromLocale`, de_DE and it_IT should produce their long forms, and en_US should match the defaults closely enough that the display comes out the same. The per-locale typed-entry rows check that the German dotted-day long date round-trips.